The path-shortening helpers that fit a file path into a given width or character count have untested behaviour at their limits. Nothing guarantees that a cut never splits a character outside the basic plane. Nothing fixes what very small rooms give, or whether a last component that exactly fits behind "..." is kept whole. A drive written as "C:" with no backslash also needs a defined treatment. These paths appear in menus and titles, so half a character or an uneven result shows directly. The behaviour at these edges should be defined and kept that way.

Both compactPathToWidth, which takes a measuring function, and compactPathToLength already have tests for the ordinary cases, such as a drive that is never cut and a long last component that gives way at its end. What they return at the extremes is not pinned down, and I am not yet sure every case below comes out right. Each one needs a look against the code, and any case that fails gets fixed there.

For a character outside the basic plane I use an emoji, which is two UTF-16 units. With a measure that counts one per unit, a room of 4 should give "..." alone, and a room of 5 should keep the whole emoji followed by "...". For tiny rooms, a room of 0 gives an empty string. When no real part of the path fits, the result is only dots, up to the room: "." for 1, "..." for "abcd" in 3, and seven dots for a long single-component path in 7. Once 8 characters are allowed, "...\a..." fits and the component shows again. A path that already fits, like "abc" in 3, comes back unchanged.

The boundary cases matter most. "C:\dir\abcdef" in 10 must keep "abcdef" whole behind "...\", while 9 has to cut it to "...\ab...". For drives, "C:" without a backslash counts as complete in two characters, so "C:...\x.txt" fits in 11. At 10 the drive is dropped. "C:\" needs three characters, so the same layout needs 12. I keep the width cases and the length cases in separate tables, and each failure prints the path and the room.